The patient and doctor manager windows each keep their own hand-written table linking form controls, record fields and grid columns. They repeat the same loops to fill, clear and read the form, and the ten address and contact fields are listed twice. The patient window also learns whether its filter is on, or whether the search box looks up a CPF, by reading its own label and button captions. The field mapping should be defined once and shared by both windows, and these two settings should be held as state that code and tests can read and set directly.

Today the patient manager fills a list of TBinding entries in BuildForm. Each entry holds a control, a QString TPaciente member pointer and a column name as a const char*. DbGridToRegEdit, LimpaCampos and FormToRecord each loop over that list. spb_bdSaveClick loops over it again and compares each member pointer against a fixed set to decide which controls get the capitalized values written back. The doctor manager does the same with TMedico and MED_ columns. The contact block is the same in both windows apart from the PAC_ or MED_ prefix: logradouro, complemento, bairro, cidade, uf, cep, three phones and email.

The filter is worse. AtualizaListaPaciente and lbl_PAC_FiltroClick decide whether the filter is on by checking whether lbl_PAC_Filtro's text contains "OFF". Search-by-CPF is decided by comparing Btn_Pac_Select's text with "CPF". The captions are the only state, so a caption change silently breaks the logic, and a test cannot ask the window which mode it is in.

I will move the shared person fields into a TPessoa base that both TPaciente and TMedico inherit. Then a single TRecordForm<T> can own the bindings, with Bind for one control, BindContact(contact, prefix) for the shared block, and ShowRow, Clear, CopyTo and ShowFields for the four loops. I am not copying the loops into a helper per window, because the duplication lives in the binding table and the contact block, not only in the loops. The contact column names have to come out identical: for example PAC_LOGRADOURO through PAC_EMAIL, and the MED_ equivalents. Binding order should stay the same, with Observacoes last. MED_NATURAL_UF stays an explicit Bind because it is not part of the contact block.

The base class has a knock-on effect. &TPaciente::CPF and the other inherited fields now have type QString TPessoa::*, not QString TPaciente::*. The braced lists in SavePatient and SaveDoctor mix both kinds of pointer, so deducing a single element type there probably fails. I will give those loops an explicit std::initializer_list of the derived member-pointer type, which the conversion allows. ShowFields needs the same typed parameter for the mixed list in spb_bdSaveClick. That list has to keep exactly the current nine fields: Nome, Prof, Natural, Pai, Mae, Logradouro, Complemento, Bairro and Email.

For the filter, I will add FFilterOn and FSearchByCpf members with public FilterOn() and SearchByCpf() getters. I will also add a public SetFilterOn(bool) that records the state, sets the caption through PatientFilterCaption, shows or hides GPb_PAC_Filtros and refreshes the list. lbl_PAC_FiltroClick then just negates the flag. Btn_Pac_SelectClick flips FSearchByCpf and derives the caption from it. Both flags start false. I still need to check that the initial caption of the label and button, and the panel's initial visibility, agree with that default. Otherwise the first click would do the opposite of what the screen shows. The header drops TBinding, includes RecordForm.h and replaces QList<TBinding> with TRecordForm<TPaciente> FForm. The doctor header probably needs the matching swap.

Tests should cover several things. SetFilterOn(true) should make FilterOn() true, show the filter panel and set the label text, and SetFilterOn(false) should reverse all three. Clicking the search button twice should toggle SearchByCpf() and the caption and then return both. ShowRow followed by CopyTo should give back every column's value, including all ten contact fields for both prefixes. Clear should empty every bound control. ShowFields should touch only the listed controls and leave the others as they were.